Renaming a friend group in the friend tree, whether through "重命名" in the group menu or when a new group is created, only finishes cleanly if the user actually types a different name. Pressing Escape, or confirming the name unchanged, leaves the group stuck half-edited: the caption keeps showing the bare name without its counts, the node stays editable, and clicking it no longer expands or collapses it. Every way an edit can end should return the tree to its normal read-only state and hand the result to the main window for applying.

Today a group caption edit is started in two places. The main window's "重命名" action sets Qt::ItemIsEditable on the node, swaps the caption for the bare group name under a QSignalBlocker, and calls editItem. InsertNewGroup, used when a group is created, sets the editable flag and calls editItem without swapping the text. The end of the edit is detected in OnItemChanged, hooked to QTreeWidget::itemChanged. It ignores anything that is not a group, or not flagged editable, and otherwise clears the flag and calls OnGroupRenamed with the typed text. OnClicked uses the editable flag to decide whether a click toggles expansion.

The cause is that itemChanged is the wrong end signal. It fires only when the item's data really changes. Escape commits nothing, and confirming the same text leaves the data as it was, so neither reaches OnItemChanged. The flag stays set, OnClicked keeps refusing to toggle the node, and the main window never gets the chance to put the counts back into the caption. Keeping the "is editing" state in the item flags also makes the setFlags call inside the handler fire itemChanged again, which only the flag check guards against.

I'll put the edit under the tree's control instead. A single StartGroupEdit(item) does what both callers did: it shows the bare name from groupNames_, sets the editable flag with updatingText_ raised, remembers the node in a new editingItem_ member, makes it current and calls editItem. The main window's rename action then just calls it, and InsertNewGroup does too, so a new group also edits its bare name. For the end, I connect the delegate's closeEditor signal, which fires however the editor closes, commit or cancel. I make it a Qt::QueuedConnection so the handler runs after the view has finished closing the editor and after any committed text is already in the item. OnEditorClosed takes editingItem_ and clears it, returns if it was empty, clears the editable flag under updatingText_, and calls OnGroupRenamed with the item's current text. On a cancel that text is the unchanged name. OnClicked compares against editingItem_ and no longer reads the flag. An Editing() accessor lets the main window ask whether an edit is open, which it probably wants before rebuilding the tree.

The stored pointer brings a lifetime hazard, because the node can be deleted while the editor is open or before the queued call runs. RebuildGroups and RemoveGroup clear editingItem_ when they delete that node, and ClearAll clears it outright, so OnEditorClosed then finds nothing and returns. The null check matters for another reason too: the same closeEditor signal would fire for any other editor the delegate opens, and those should be ignored.

OnGroupRenamed now also runs for a cancel or an unchanged name. Whatever the main window does there has to accept the current name and still restore the caption with its counts. That still needs a look, since before it only saw real changes. The QSignalBlocker and the hand-rolled editing code in the main window go away.

Tests should cover several things. Renaming and committing a new name calls OnGroupRenamed once and leaves the node non-editable. Escape and an unchanged commit each reach OnGroupRenamed with the current name, and the next click toggles expansion again. A newly inserted group opens with its bare name. Removing or rebuilding groups while an edit is open, then closing the editor, does nothing and does not crash.